The recorder page now sets up its own control session on this computer's real network adapters. A test that opens the main window would then touch the machine's network. Tests need a way to give the window a control session that sees no network and no adapters, the way they already do for discovery.

The test fixture builds the main window through a helper that already passes in a DiscoveryService built on a ManualClock. That keeps the camera panel off every adapter. The recorder panel now takes a DiscoveryService and an NvrControlSession. When it gets no session, it opens its own from CaptureOpener::system(), ZvspAdapterTable::system() and Clock::system(). So any test that reaches the recorder page would probably capture on the real machine. The window now offers setNvrSession, and I use it here so the fixture stays hermetic.

I add a MemoryCaptureNetwork and an empty ZvspFixedAdapterTable as members, plus an NvrControlSession built from them and the shared ManualClock. The helper hands the window a pointer to that session. Member order matters: the network and adapter table must be declared before the session so they are built first, and the clock is declared earlier still. I still need to check that the window actually passes m_nvrSession on when it creates the recorder panel. Tests should confirm the page opens without touching any adapter.